A slot's snapshot of the calculator window is kept as sixteen loose strings that are indexed by position. The slot number and the repayment method are stored as text and parsed back when a slot is recalled. Each recall has to re-validate them, and the mapping of texts to positions is fragile. Snapshots should instead carry their slot, method and window texts directly, so that recalling a slot is plain and cannot go wrong.

Right now `m_slots.Snapshot(slot)` returns a `SnapshotRow`, which is a 16-element string array keyed by `SnapshotElement` indices. `RecallSlot` checks `RowHoldsResult`, meaning the slot text is non-empty. It then parses the method with `RecalledMethod`, which accepts only a single character from "1" to "6", and it rebuilds `HostTexts` field by field in `RecalledTexts`. `StoreSnapshot` takes the slot as text as well. All of this parsing exists only because the storage is stringly typed.

I will replace the row with a struct that holds the slot number, a `RepaymentMethod`, and the `HostTexts`. Recall then sets the method checks and the texts straight from it, with no optional method in between. The accessor is renamed `SnapshotOf`, because `Snapshot` becomes the type name. For a number outside 1..8 it returns an empty snapshot. `PlanSlotSelection` reads `texts.periodEdit`, and `StoreSnapshot` takes an int slot. `HoldsResult` probably keys on a nonzero slot, and I still need to confirm that. The slot-selection tests move to building `Snapshot` values. The row-parsing tests go away, since there is no longer any parsing to test.